When a startup file, such as one sitting in the job's folder, names where tape, print or setup output goes, that output can end up anywhere and nothing tells the user. The console should report the destination whenever a startup file chose it, so stray output does not go unnoticed.

Today open_output_file runs its checks. It can return OUTPUT_REFUSED, and otherwise it returns OUTPUT_OPENED quietly, whoever chose the name. A name set by a startup file looks the same as one the user typed, so output sent to an unexpected place gives no sign. I want a per-kind record in f, named_by_startup, that set_file_defaults clears along with the other per-file state. Then, just before the successful return, if that record is set for this kind, I issue message 304 with the kind name ("Tape", "Print" or "Setup") and the file name as its two string arguments. I skip the message when the name is the console or null, since that output goes nowhere surprising.

I report only on a successful open, so a refused file never announces a destination. The code that reads startup files still has to set named_by_startup. Something probably also has to clear the entry when the user later names the file directly, and that needs a look. Message 304 needs its text defined. A test should set a file name from a startup file and check the console message. It should also check that no message appears for console or null names, or for names the user gave.